Several assessment pages still write the learner-and-year filter by hand, especially in joined queries where the columns must carry a table name or alias. I want every page to build that filter the same single way, and quoting of text values to be shared beyond the assessment pages too.

Today AssessmentPage::whereLearnerYear only produces the bare "WHERE LearnerID = … AND Data_Year = …" form. Any query that joins tables cannot use it, because the bare column names would be ambiguous. So frmHealthReport (alias c) and the background-info delete (qualified by TAV_Learner_Background_Info) each spell the clause out. Other pages and the benchmark rebuild it too. I'll give whereLearnerYear an optional table argument that prefixes both columns with "table.". An empty default keeps the current text byte for byte, so existing callers are untouched. The benchmark only needs a leading space before it.

AssessmentPage::quoted is a static member, so other code must reach it through AssessmentPage. I'll drop it from the class and include the shared SQL quoting header instead. Callers in the subclasses probably resolve to the shared function, which still needs a look. A test should pin the exact strings for no table and for an alias such as "c".